The queued device write currently lives inside the setting window's edit context. Its unit, code and value are the same fields the setting window and keypad use to show what is being edited. A write queued from elsewhere, such as an operation button on the main window, therefore overwrites what the setting window is displaying. Editing a field can also clobber a write that is still waiting. I want the pending write kept apart from the edit display state, with one slot where a newer write replaces a waiting one. The wire behaviour of writes should not change.

Right now SendWriteRequest reads EditUnit, EditCode, EditPattern, EditIndex and PendingValue from m_state.edit to build the "P" request. It clears edit.RefreshAfterWrite once the device acknowledges, and ReReadTunedSettings sets that same flag. The comments in the state header admit the overlap: the edit fields "double as" the write request. The cause is that one struct serves two owners. EditContext describes what the window shows, but the poller treats it as the outgoing queue. I could keep the sharing and document it better, but the keypad test that checks an equal value is not rewritten shows why that is fragile. Keeping the waiting write untouched means the edit fields must never be touched, and that is the wrong constraint.

So I'm giving ProgramState its own write slot, made of unit, pattern, code, index, value and RefreshAfterWrite. EditContext keeps only display data. I'm also adding a small helper that fills the slot and sets PendingJob to Write, so callers don't repeat the assignments. In this file I switch SendWriteRequest and ReReadTunedSettings over to the new slot. The behaviour stays identical: the same range check on unit, the same ItemForCode lookup, the item < 0 drop, the ack/nak handling, and the redraw followed by clearing the refresh flag. Every keypad and main-window code path that queues writes has to move to the slot too, and I still need to check each caller.

The tests should pin down three things. The frame SendWriteRequest builds must come from the write slot, including a negative value. The output-limit preparation must still trigger on the limit codes. An equal-value keypad entry must leave an already-queued write and its PendingJob untouched. RefreshAfterWrite should also be asserted on the slot, not on the edit context.